Today, asking the kelvora program for its help or version probably needs a window system. It may also create its data folder on the way, so running it over SSH, in CI or in a script either fails or leaves clutter behind. `kelvora --help`, `kelvora -h` and `kelvora --version` should print the usage line and the version on standard output and exit 0 without any display. They must also leave no data folder behind. This brings the main program in line with the command-line tools beside it.

The startup tests already run the real program unattended and check what it writes into a fresh data folder. I probably need the program's argument handling to look at --help, -h and --version before it builds anything that needs a display or settles its data location. That way the answer comes back even when the platform plugin could not start. I will not special-case a headless platform inside the program. The point is that these answers should not depend on which platform is available, and the sibling tools kelvora-dataserver and kelvora-sql are getting the same treatment with usage on standard output and exit 0. The first usage line is "usage: kelvora [TASK [NAME]]" and the version line is "kelvora " followed by KELVORA_VERSION. Where exactly the program's entry point parses these still needs a look.

The test should pin this down honestly. I remove DISPLAY and WAYLAND_DISPLAY from the environment and force QT_QPA_PLATFORM to xcb, so any attempt to open a window fails hard instead of quietly falling back. I point KELVORA_DATA at a folder that does not exist yet. For each of the three arguments I check a normal exit, a zero exit code with stderr shown on failure, and that stdout starts with the expected line. At the end I check that the data folder never appeared. If the built program is not beside the tests, found through KELVORA_TEST_PROGRAM_DIR, the test skips rather than fails. I use a generous 60-second wait.